When the write journal cannot be written, for example because the disk is full, it is not tried again while writes keep being kept. It is tried only once something reaches the database. If the database stays unreachable, every record kept from then on lives only in memory, even after the disk has room again.

The journal should be tried again on its own, at most once a second, so waiting records reach the file as soon as it can take them. The failure message should describe what the file actually holds and say that it is retried every second.

Today `JournalKept` returns at once while `m_journal.trouble` is set. In `WriteAndSave`, when nothing was written, the same trouble also makes it return before `TidyJournal`. So a failed journal comes back only after some write succeeds. That is exactly the case that can last: the database is busy or locked, nothing gets written, and the kept writes pile up in memory. A crash then loses them, although the disk may have had room for a long time.

I don't want to drop the guard and rewrite at every kept write. The guard exists so that a failing journal does not cost a whole rewrite per write. Instead I'll add a time-based retry. `JournalFile` gets a `Failed(error)` that records the cause and the tick, and `RetryDue()` is true once `kRetryMs` (1000) has passed. Every place that sets `trouble` has to go through `Failed`, or the stamp goes stale and the retry fires at every call. That includes `JournalNotWritten` and the put-at-name branch of `SaveJournal` without a handle. Ticks are 32-bit, so the comparison should go through `TicksSince`, which probably copes with wraparound.

`RetryJournal` is called from both spots: from `JournalKept` when trouble is set, and from `WriteAndSave` when nothing changed. The retry should be as cheap as the normal path. If the file is `behind`, was put at its name, or cannot take an append, it goes through `SaveJournal`, which reports and stamps its own failure. Otherwise I append only the records not held, through `AppendNotHeld`, and clear `trouble` on success. A failed append keeps the same cause and restamps the time, so nothing new is told. In `WriteAndSave` the retry runs before the existing early return. If it succeeds and clears trouble, the usual tidy conditions (`behind`, `MostlyDone`) decide the rest.

The message in `JournalNotWritten` also has to change. It is told once per cause, but it counted the records not held at that moment, and that count grows while the trouble lasts, so it quickly goes wrong. It should speak only of what stays true: how many records the file held when last written, taken from `RecordsHeld()`, or that no file holds them. It should add that the others stay in memory and are tried every second. The text in `KeptTexts`, its parameter name and the header comment change with it.

Tests should make the journal fail, then let it succeed without any database write. Within a second no retry should happen. After a second the missing records should be in the file and `trouble` should be empty. A retry that fails again must not add a second message. The message should carry the held-record count and the retry wording, both with and without an earlier file.